When an item folder is scanned, the per-file stat cache keeps the whole system stat record for every file, even though the index only ever compares four things: size, modification time, change time and inode. On big folders this cache is allocated once per file and filled by background threads, so it costs much more memory and copying than it needs. The scan should keep only what the index actually checks, with results exactly as they are today: unchanged files are still skipped and changed or vanished ones still get picked up.

Right now `FileStats` holds an array of `Taken`, and each entry carries a full `struct stat` and an ok flag. The background threads claim entries from the back and call `statOf`, which runs `fstatat` into that record and checks `S_ISREG`. The front caller goes through `get`. Later, `sameFile` checks a `Record` against the raw stat, converting `st_mtim` and `st_ctim` with `nanoseconds` and casting `st_ino` each time. `parsedFile` repeats those same conversions when it fills a new `Record`. So the whole stat record is stored and copied between threads, yet only four numbers in it ever matter.

The root issue is that the cache's element type is the system's record and not the index's view of a file. `struct stat` is far larger than four 64-bit integers, and there is one per file in the folder. I want a small struct of four `std::int64_t` fields (size, mtime, ctime, inode), and I want `statOf` to fill it right after `fstatat`, using the same conversions the code uses today: `nanoseconds` for both timestamps and `static_cast<std::int64_t>` for the inode. `statOf` gets its own local `struct stat`, returns false when the call fails or the file is not regular, and only writes the stamp on success. That matches the current meaning of false in `get`: the file is no longer a regular file.

I could just slim down `Taken` and leave `sameFile` and `parsedFile` on `struct stat`. That would mean rebuilding a stat record or keeping two paths. It is cleaner to pass the compact stamp all the way through. `sameFile` becomes four plain field comparisons against `Record`, and `parsedFile` copies the fields straight in. The conversion then happens once per file, in one place, so the comparison and the stored record cannot drift apart. In `forEachItem` the local that `stats.get` fills changes type. I'll keep its name `st` so the later calls to `sameFile` and `parsedFile` in that loop don't need to change, though I still need to check that nothing else in the loop reads stat-only fields such as `st_mode`.

Edge cases: `st_size` is a signed `off_t` and the inode is unsigned. The values and casts are the same as the old inline ones, so stored records keep comparing equal and a rescan does not suddenly think every file changed. The brace initialisation from `off_t` and `long long` into `int64_t` should compile without narrowing errors on 64-bit targets, but I want the compiler to confirm that. On failure the stamp is left untouched, which is harmless because callers branch on the boolean before they use it.

Other files may hold `struct stat` helpers or declarations that take these functions' old signatures. Those still need a look, though I expect `sameFile` and `parsedFile` to be local to this file. The thread handoff through `claims_` with acquire/release stays as it is. Only the payload copied in `get` gets smaller.

A test should check that an untouched file is still judged the same across two scans. It should also check that changing each field on its own is detected: rewriting content to change the size, touching the file to move mtime, a chmod to move ctime, and replacing the file to give it a new inode. A directory or other non-regular entry should still count as changed, and the result should not depend on whether a file's stat came from the front path or from a background thread.